When a background ("фон") object is open in the work area and objects in the list are reordered or deleted, the work area's label keeps showing a stale index. It should follow the object's current position through moves, deletions, undo and redo, so the label always names the object being shown.

The GUI test TheWorkAreaShowsWhatTheSelectedTabNames already checks that the work-area label tracks renaming, deletion and undo of a level. The label carries the object's index, as in "трава[фон.]#2", and that index comes from the object's position in its list. I suspect the displayed index is captured once when the object is opened and never refreshed when the list reorders. If the label stored the object's identity rather than a cached index, it could re-derive its position whenever the list changes. That fixes moves and deletions of neighbours. The label also has to refresh when an undo brings back a deleted object in front of the shown one.

The test should open object 2 and move it up, giving #1. Undo should give #2 and redo #1 again. Moving the object after it up pushes it back to #2, and deleting the object before it gives #1. Undoing that deletion is the subtle case, and I expect "стена[фон.]#1". I'm not yet sure why, so I need to check what the work area shows after that undo.